The setup and uninstall tool windows are checked only at the scaling they start at. Nothing verifies what happens when a window is dragged to a monitor with different display scaling. The tools should then re-place their controls and re-letter their text for the new scaling, with buttons at their design width and no text cut. Without such a check, a broken per-monitor DPI move would go unnoticed.

ExpectWholeTexts currently loops over the English and Japanese options and checks that CutTexts finds nothing clipped at the window's starting DPI, then destroys the window. The main window is getting a matching test that sends WM_DPICHANGED with a suggested rectangle and checks placement and fonts afterwards. The setup and uninstall tools share this helper, so extending the helper covers both. I'll derive the target DPI from the current one: 144 if it is at 96, else 96. I scale the outer window rectangle by MulDiv(to, from) to get what Windows would suggest, and send the message synchronously with SendMessageW.

After the move, I check two things. First, the Next button's width, read via RectInParent (which needs control_helpers included), should equal TwipsToPixels(1360, to). I compare exactly here, as the main-window test does for its Start button's width after the move. I'm assuming the tools' Next button is designed at 1360 twips; this still needs a check against the tools' placement data. Second, CutTexts on the window should come back empty, which shows no text was cut at the new DPI. The failure message should name the tool and the target DPI. The test only runs in whichever language was last applied by the loop, probably Japanese, so that language gets the move check.